Word search puzzles fill their free squares with random A–Z letters only, and letter case changes only for ASCII letters, so "é" stays lowercase in an uppercase grid. Users want to hide a short message in the free squares, set on the General properties page. They also want free letters to match the words' own alphabet, and every script's letters to take the right case. The XML round-trip tests must still hold when a message is set.

At present, layout upper-cases each word with asciiUpper. Any blank cell gets a random letter from 'A' to 'Z'. The painter also uses asciiUpper and asciiLower. That is why the XML test for "Straße" could expect a fixed content length of 73: 36 cells of two characters, plus one extra byte for the single "ß". Once free squares draw from the letters the words actually use, and the message goes in before them, a free square can also hold "ß". The count of two-byte cells then depends on the seed. So the fixed number has to go.

In the test, I count the cells holding U'ß' across the 6×6 grid. I assert there is at least one, since the word itself places one. Then I expect the size to be 72 plus that count. That checks the real rule, one extra byte per "ß", instead of freezing a particular random draw. The shared makeGroup fixture should also set a message containing quotes, an ampersand and angle brackets, so save, load and copy cover escaping of the new field. It is probably worth checking that the XML writer and reader handle that field.